The tool tips this program adds to its own controls are always in English, even when the Chinese edition is running. This covers the toolbar buttons (Exit, Load, Download, Auto, Blank Check, Erase, Program, Verify, Lock Bits, barcode scan and the rest), the chip-select "..." button, and the production-records serial-number reservation check box. A Chinese-edition operator sees Chinese captions with English hints, which is inconsistent and harder to follow on the shop floor. Every hint the program adds should read in the running edition's language: Chinese in the Chinese edition, English in the English edition.

Right now the hints are hard-coded English strings. In buildToolBar, each entry in the ToolButton table carries a `hint` field that goes straight into setToolTip. DevButton in buildChipGroup and ChkBoxSNRsv in buildProgrammingGroup get English literals inline. Nothing asks `host_.edition()`. Captions and added texts already have bilingual tables in the captions source (kCaptions keyed by control name, kAdded keyed by AddedTextId). Hints were just never given one.

I could add a Chinese field beside each hint in the toolbar table and pick between them at the call site. That would leave the two inline tooltips as separate cases, and every caller would repeat the edition check. The better fit is what the captions file already does: a kHints table of CaptionEntry (control, designed Chinese, English), AddedHints() to expose it, and AddedHint(control, edition) to look a hint up by control name. CaptionEntry already has the right shape, so no new type is needed. The lookup compares C strings with std::strcmp, so <cstring> has to be included. An unknown control returns an empty QString, which clears the tooltip rather than breaking anything. The keys must match the object names exactly, including the odd "SpedBtnLdHSE". The toolbar table loses its `hint` field, and all three call sites switch to AddedHint with `host_.edition()`. The header needs both declarations. I write the Chinese forms to mirror the shortcuts in the English ones, for example "擦除芯片 (F8)".

The test should check two things. First, every entry in AddedHints() has Han characters in its Chinese form and none in its English form. Second, in a HostRun for each edition, actual widgets show the right language: SpdBtnErase shows "Erase Chip (F8)" or "擦除芯片 (F8)", and DevButton shows "Select and confirm the chip" or "选择并确认芯片型号". That pins both the table and the wiring.